The input stage's nonlinearity runs at the host rate and aliases, and the plugin's reported latency should be fixed rather than depend on that stage. The stage should run oversampled, and every build should report the same look-ahead-plus-oversampling latency to the host.

Today the processor reports 32 samples at 48 kHz: the loudness look-ahead plus the input stage's own delay, which tests only bound between 0 and 16. I plan to run the input stage through JUCE's 4x polyphase oversampler. Its delay is 4.43 samples, rounded to 4, so the shell test has to expect 36. Other suites pin the same figure: the hosted-plugin test and the chain test, which reads the stage's delay through a renamed latency accessor.

The delayed-output test feeds full-scale sine and cosine. The input stage's rail knee now shapes every signal that passes through it, so a full-scale input would no longer come out as a pure delay. I scale both channels to 0.8 to stay below the knee. The rounding leaves a fractional residue of about 0.43 samples, so I still need to check that test's comparison tolerance. The fade tests must measure from the look-ahead alone, because the output-stage switch acts after the input stage's delay.